The side-block damage table runs as one separately named test per damage kind. Each instance prepares the same fixture recording again, and where tests run in their own process, the sibling extraction table also starts the library again for every kind. Adding kinds makes this cost grow. I want each table to run as a single test that covers every kind in one go. The checks must stay the same, and any failure must still say which damage kind and which audio channel it concerns.

Today `GopWalkSideBlockDamage` is a value-parameterised suite, instantiated over `gopdamage::Kinds()` with each kind's name as the suffix. Each instance calls `EnsureFixture` for the `gop_damage2` recording and reads the whole file. It applies its kind's damage to GOP 1 in place, then walks that GOP for audio channels 0 and 1. The checks are that `WalkGop` returns 4, that the pictures match, and that sound and vehicle data are either kept or cleared as `KeepsSound` and `KeepsVehicle` say for `kind.leaves`. The extraction suite `SideBlockDamage` over `DamagedExtract` in the other test file has the same shape. There, one instance per kind means the library starts once per kind when each test runs in its own process. I am folding that one into a single `TEST_F` as well, with the comment that the library starts once. I want both tables to have the same form.

I am turning this into a plain `TEST` that loops over `gopdamage::Kinds()`. I considered keeping the parameterised form and caching the fixture in a static or suite-level setup. That does not help when each instance runs in its own process, and it keeps the two files inconsistent. A loop in one body is the simplest way to read the fixture once.

The main trap is that the damage is applied in place. If I kept one `dvr` buffer, kind two would be applied on top of kind one's damage, and the expectations would no longer describe a single damaged block. So I read the file once into a const `recording` and make a fresh copy per kind. The `gop` pointer into that copy is taken inside the loop, so it always points at the current buffer. The bound check `g.fileOffset + g.gopLen <= size` only depends on the file, so it moves before the loop and is done once against `recording`.

Since the test name no longer carries the kind, the `SCOPED_TRACE` message has to include `kind.name` along with the channel. Otherwise a failing `EXPECT_EQ` on `audioLength` or the vehicle counters would not say which damage caused it. The per-channel `fmData` is still freshly allocated, reset with `ResetFrameTable`, and released with `ReleaseFrameTableAudio` on every pass, so nothing leaks between kinds. One behavioural difference is accepted: `ASSERT_EQ` on the `WalkGop` result now returns from the whole test. A kind that breaks the picture walk therefore hides the kinds after it, where before each instance failed on its own. Those `EXPECT` checks that are not fatal still report for every kind.

Elsewhere, the extraction test's `SetUp` stops being per test. Its clearing of `g_rec` becomes a static `Forget()` called at the start of `Extract`, which is now static and makes its own `TempDir` per call, so each kind gets a clean folder and record. Any test filter or CI list that names the old instance names, such as `Kinds/GopWalkSideBlockDamage.PicturesAreKept/...`, probably needs a look, since those names disappear.

The test should still pin down, for every kind and for both channels, three things. First, the four pictures of the damaged GOP are all listed and correct. Second, sound matches `ExpectedChannelAudio` exactly when it is kept, and otherwise the audio length and every slice length are zero. Third, vehicle data matches `CheckVehicle` when it is kept, and otherwise looks like a GOP without vehicle data, with an empty car id and all counters summing to zero.